Words copied from a word processor, a phone or a web page often carry the typographic apostrophe (’, byte 0x92) instead of the dictionary's plain '. Typing or pasting "aujourd’hui" should not trip the "Caractère illégal dans la zone de saisie" refusal in the searches or the word editor. The text should be taken as the same word as "aujourd'hui", and the editor should record it that way. Words typed in capitals, accented ones included ("ÉLÈVE", "ŸÈBLE"), should also be accepted and taken in lower case.

Right now CheckInput (outside mode 4) and CheckEditorInput run FoldAccentsUpper on the raw text and test every byte with IsWordChar. The comments say that only ', - and A-Z (plus a final "+" in mode 2) are legal after folding. A 0x92 apostrophe is none of these, so a common way of typing French words is refused. The editor then stores LowerCase(text). The header describes that as "lower-cased (A-Z only)", but LowerCase lowers every Windows-1252 capital, so that comment is stale either way.

I could add 0x92 to IsWordChar, but then the word would pass the check and still be stored or searched with 0x92, which never matches the dictionary's "'". I would rather have one normalisation, InputText: first LowerCase, then 0x92 replaced by "'". LowerCase keeps every non-capital byte, so the order does not matter. Both checks then run FoldAccentsUpper on InputText(text), and the editor's editedWord becomes InputText(text). That way validation and what is stored or looked up cannot drift apart. The searches probably lower-case the typed text somewhere before looking it up, and those spots need a look so they take InputText too. Otherwise the check accepts a word that the search then misses.

The existing rules stay as they are. Mode 4 still accepts any non-empty text, the mode-2 "+" rule stands, and Œ and Æ remain legal, which the comments now say outright. The tests should pin InputText("AUJOURD’HUI ÉTÉ") to "aujourd'hui été". They should check that CheckInput accepts "ÉLÈVE", "Élève", "ÇA", "aujourd’hui" and "ŸÈBLE". They should also check that the editor turns "ÉLÈVE" into "élève" and "Aujourd’hui" into "aujourd'hui".